The performance tests time themselves by the wall clock: the key decoder flood test, and similar ones for regex, history, desktop, wrapping, replace and drawing. On a loaded or shared CI machine, or under a sanitizer run next to other jobs, they fail even when the code is still linear. They should measure the work the test process itself does, so that their limits catch real slowdowns and not a busy host.

In the KeyDecoder flood test, each flood and the single-piece paste are timed with std::chrono::steady_clock. I take a start point, do the work, and compare the elapsed milliseconds against 1500. steady_clock counts wall time. Any time the process spends descheduled shows up in the number, and when the test binaries run in parallel on a crowded runner that time can easily push a correct run past the limit. What these tests want to prove is that the work is linear, so the measure should be CPU time used by this process. Raising the limits would only hide the noise and make the tests weaker.

So I am adding a small shared header, cpu_time.h. It holds a CpuStopwatch that records the process CPU time when it is constructed and reports Ms() and Seconds(). Each test then builds one where it used to take the timestamp, and it reads Ms() or Seconds() where it used to subtract. That keeps the edits mechanical, and each test keeps its existing unit and threshold: 1500 ms here, 10000 ms in the history and desktop tests, seconds elsewhere. The TabIndex test adds up several short intervals, so I will sum Seconds() as a double instead of a chrono duration. Once <chrono> has no other use in a file, I drop that include. The stopwatch should be const and cheap to construct. Since it is process-wide, it should probably count time on every thread. The assertions on key counts and on the trailing 'x' stay as they are.